Column widths in the file list and the conversion log, and the status bar's height, are fixed pixel counts. They were chosen for one particular font. With a larger or smaller desktop font, headers and text get clipped or leave too much space. These sizes should scale with the font so they keep their proportion to the text.

Right now the file list's column specs pass nWidth straight to InsertColumn. CConvLog hard-codes 55, 63 and 500, and CVESKDlg places the status bar at exactly kStatusBarHeight. Dialog units already scale against DialogBaseUnits, but these raw pixel sizes bypass that. The numbers were picked for a font whose base units are 6 x 13, so I want a conversion that scales a designed pixel by the ratio of the current base units to 6 and 13. I'll keep it next to DialogUnitsToPixelsX and Y, in X and Y forms, rounding with lround.

I won't rewrite the tables in dialog units. Keeping the designed numbers means the specs stay unchanged and only their call sites convert. The hidden kind column stays 0, which still maps to 0. CVESKDlg needs a StatusBarHeight() helper used by both PlaceInitialControls and RecalcLayout. Tests should expect the scaled widths, including the saved width of a hidden column restored on the next start. They should also check that the status bar's height matches the scaled value and still fits the font's height plus a margin.